Download limits and the default site access are process-wide state today: tests change them and have to restore them by hand, and one caller's lowered timeouts leak into every other download. Limits should belong to the access a caller passes in, so callers stay independent.

The header declares a DownloadToFile overload that takes no SiteAccess and forwards to CurrentSiteAccess(). It also declares SetDownloadLimits and GetDownloadLimits, which the source file backs with atomic globals for the connect, stall and page timeouts and the page byte cap. The download tests therefore save the limits in SetUp and put them back in TearDown. The secure transport tests do the same and also reset the transport with SetTransport({}). Any test that forgets would shorten the timeouts for everything that runs after it. Since DownloadLimits already sits beside SiteAccess, I want the limits carried on the access value. I am removing the global getter and setter and the overload that uses the implicit access, rather than keeping them as wrappers. Keeping them would leave two sources of truth.

The tests move to a test access helper whose Timeouts, Limits and Via calls set things per fixture. Then TearDown no longer needs to restore anything. LimitsCanBeLoweredAndRestored should pin down that a lowered access does not change a fresh one, which keeps the 60-second stall default. Other callers of the removed declarations still need a look so that each one passes an access explicitly.